Pasting a block of values into the function form fires the data-changed notification once for every cell that actually changes. A large paste triggers many redundant refreshes or recalculations in whatever listens. A paste should be treated as one edit and should notify at most once, after all values are stored and the point display is updated.

Today `Paste` walks the grid from `point_` and calls `Store` for each value until it reaches the last grid point. `Store` compares the old slot to the new value, treating NaN as always changed, writes the value, and calls `onDataChanged` whenever the value changed. So a paste of N changed cells produces N callbacks. The last of those fires before `ShowFunPoint` has repositioned the display, which means listeners may see an intermediate point. I want to keep the compare-and-write logic in one place, so I am moving it into a small free helper, `Assign`, that returns whether the slot changed. `Store` then becomes `Assign` plus the notification. `Paste` collects the results with an OR, calls `ShowFunPoint`, and only then fires `onDataChanged` if anything changed. I prefer this to suppressing notifications with a flag around `Store` calls, because a flag adds state and reentrancy questions.

The edge cases come from `Paste` itself. When no values change, nothing should fire. Pasting NaN over NaN still counts as a change. The loop stops early at the last grid point, and `stored` should still count only the values actually written. A test should paste several values and check that `onDataChanged` fires exactly once. It should also check that pasting identical values fires zero times, and that a NaN paste fires once.